The host's run session offers no accessibility aids. A player who cannot see the screen gets no spoken account of it. A player who can only work a single switch cannot play either. The session should support speech output, which can also be logged, and a one-switch way of playing. It should also let the host show the switch's current offer, for example in the window title, so these players can use the program.

Today the Session opens its outputs and its optional video, flushes them, and reports the first failure through check_outputs. Every host keystroke goes straight into key_pressed's normal handling. Nothing speaks the picture, and nothing steps a single switch through choices. I want to keep the aids in their own file, session_aids.cpp, and not spread them through the session. That means the header gains a Speech held in a unique_ptr, because it exists only when speech is on or logged. It also gains an optional OneSwitch, plus private open_aids, aids_picture and aid_key. A protected speech() accessor lets a host with a voice drive it. A virtual switch_offer, which does nothing by default, lets a host show the offer, for instance in the title.

The hooks go in other files. open_outputs calls open_aids and can fail with an error. aids_picture runs after send_picture in both frame_ready and waiting_for_key. poll asks one_switch_ for a changed offer, but not while loading. key_pressed copies the keystroke so that aid_key can swallow it or change it. Speech is flushed at finish and in flush_outputs, and its problem is reported only when neither the outputs nor the video have one. Tests should check that a key the aid takes never reaches the game, and that a speech failure ends the run the same way an output failure does.